The progress control's source does not follow the project's formatting style. Some short member functions keep their whole body on one line, and one long statement is wrapped in an awkward spot. Neighbouring files that change alongside it are being brought into the same style. I want this file to read consistently with them, with no change in behaviour, so that future diffs stay clean.

Right now `StepIt`, `SetStep` and `GetPos` in `ProgressCtrl` are each written as a one-line definition with the body inside the braces on the same line. `SetPos` wraps its `m_pos.exchange(...)` call right after `const int previous =`, which leaves the long `Clamp(...)` argument list on a single continuation line. That clashes with how the rest of the code is being laid out: multi-line function bodies, and breaks placed between call arguments with the continuation aligned under the opening parenthesis. The header that declares `PackageIndex::MergeParts` is getting the same treatment, so this file should match it.

This is layout only. I keep every expression exactly as it is: the relaxed loads, the store and the exchange, the `Clamp` against `m_range`, the `Notify()` call after the exchange, and the returned previous position. I don't reorder or merge any statements. There is nothing new for a test to check. The existing progress-control tests should pass unchanged, and a formatter check should come out clean on this file, if the project runs one.